The status and version pages are moving from their own page-window interface to the framework's dialog reference on the headless backend. That old interface could ask a page to repaint, with or without erasing, but a dialog reference cannot. Pages that refresh their contents need this request, and headless tests need to see which window asked and whether it asked to erase.

Today the page procedures talk to a PageWindow, and its Invalidate(bool erase) was stubbed in the tests (MemoryPage counted only erasing calls, the host's HeadlessPage counted every call). Now that the pages run through ui::DialogRef against HeadlessBackend, the repaint call needs a home on DialogRef itself. It should forward to the backend, just as the list, show and text calls already go through Control. I want it to report whether a window was there to repaint rather than fail silently. That way a stale handle such as 0x7777 gives false, and the call can also be made without an argument.

On the headless side I'll record each request as a (window, erase) pair in a repaints vector. That is more faithful than a counter, because it keeps both the target and the erase flag, and requests for unknown windows record nothing. The test on the page built from a template should pin down three things: exactly one entry, {page, false}, after Invalidate(false); false for the missing window; and no entry added for it. The Win32 backend's equivalent, probably InvalidateRect, still needs a look.